The lodepng decode path is meant to decode each PNG in its own stored format without conversion. It fails on palette images with fewer than 8 bits per pixel. Those files should decode successfully so the lodepng comparison covers them like every other image.

Today decodeLodepng runs lodepng_inspect to read the header. It then copies info_png.color into info_raw, so the requested output format matches the file's format. The idea was "no conversion". In practice lodepng still goes through its conversion step, and it cannot convert to a palette mode under 8 bits, so decode returns an error for 1-, 2- and 4-bit palette PNGs. Setting state.decoder.color_convert to 0 makes lodepng hand back the raw pixels in the file's own mode. That is what the comment promised all along. It also makes both the inspect call and the copy of the color mode unnecessary, since decode fills in w and h itself.

The CRC and Adler-32 ignore flags stay as they are. I'll extend the comment to say why this is done this way. A test should decode a low-bit-depth palette PNG, and ideally 1, 2 and 4 bit, and expect success. It should also check that ordinary RGB, RGBA and 8-bit palette files still decode.